When the list of awaited requests is full, retries of a slow kind can push out the newest request of another kind. In the usual case, a second handshake is sent while the first is still awaited, and then device requests keep retrying. The second handshake is the one whose grant still counts, but it gets forgotten, so its answer is no longer recognised as the newest. Eviction should keep both the oldest and the newest awaited request of each kind, so that slow retries only make room among themselves.

Today `NewestWord::Awaiting`, once `awaited_` holds `kAwaitedKept` tickets, walks the list in order and evicts the first ticket whose kind has already appeared. That is the oldest ticket that is not the oldest of its kind. If there is none, it evicts the front. This protects the oldest of each kind, whose answer comes first. It does nothing for the newest of a kind. With a grant at id 1 and another at id 5, followed by a flood of device retries, the grant at 5 is the first repeat in the walk. It is therefore evicted before any of the retries, and `AwaitsNewest(Kind::kGrant)` stops holding, even though that handshake's grant is the one that counts.

I will count the tickets per kind first, including the ticket that is joining. Then I walk the list, and the victim is the oldest ticket that is neither the first nor the last of its kind by that count. Counting the joiner matters. When a new retry of a kind arrives, the previous newest of that kind stops being the newest, so it becomes evictable. The joiner takes over its protection. I considered protecting only kinds with a "newest counts" meaning, such as grants. Treating every kind the same is simpler and matches the stated rule. If no middle ticket exists, the front is still evicted. There is always a middle ticket once the list holds more than twice as many tickets as there are kinds, which probably holds for `kAwaitedKept`, but I should confirm that.

The header comment on `Awaiting` needs to describe the new rule. The test `RetriesOfASlowKindDoNotPushOutTheOldestOfEachKind` should cover two grants sandwiching the other kinds. It should expect ids 1 to 5, then 100, then the newest retries in order, and it should assert `AwaitsNewest(Kind::kGrant)`.